In screenshot mode, the delay before grabbing the window is a fresh one-shot timer spawned inside the model-change handler. I want one settle timer per run, set up next to the screenshot option and owned by the window, so the pending capture is easy to find and can't pile up.

Right now, when the screenshot option is set, a handler is connected to PanelModel::changed. The first time the model reports connected, and the window's "shot" property is still null, it sets that property. It then calls QTimer::singleShot(800, &window, ...), which saves window.grab() to the file and exits with 0 or 1. That works, but the timer is an anonymous object created deep in a signal handler. Only the "shot" flag stops more timers being made, and the file path has to be captured twice.

I'll create one single-shot QTimer with the window as its parent, interval 800, right after reading the file name. Its timeout does the grab, save and exit. The changed handler then captures the timer instead of the file path and calls start(). Since the timer is a child of the window, it is deleted with the window, and its context object is still &window. I'm keeping the "shot" guard. Without it, a later changed emission would call start() again and push the capture back. A test should check that with the screenshot option, once the model connects, exactly one file is written. It should also check that the exit code reflects whether the save succeeded, even when changed fires several times.